When the background task manager cannot start a thread, for example because the stack finds no room under an address space limit, the resulting exception reaches a script as an error nothing catches. It should instead fail the same way memory exhaustion does, so scripts see "not enough memory".

Today the MBgTaskManager constructor catches any failure while spawning its worker threads, wakes and joins the threads it already started, and then rethrows the original exception. When std::thread creation fails, the standard library throws std::system_error. Probably nothing on the path up to script calls handles that type, so the script gets an uncaught error. A thread stack that cannot be mapped is really an out-of-memory condition. I want to keep the cleanup exactly as it is and only change which exception leaves the constructor. Inside the catch I rethrow into a nested try, catch std::system_error, and throw std::bad_alloc in its place. Every other exception still propagates unchanged. That means including <new> and <system_error>.

I still need to check that the script-facing layer turns bad_alloc into "not enough memory". A test should put the process under an address space limit low enough that spawning threads fails. It should then check that the script sees the memory error, and that the threads that were already started are joined rather than leaked.